The ACL test suite adds its own users and groups (owner, member, named, denied, outsider, writer, narrowed, and the team, narrow and writer groups) to private copies of the user and group files. It uses fixed IDs from 5000 on. On a machine where any of those IDs or names already exist, it refuses to run and reports the user or group as taken. It should run on any machine instead: it should pick IDs no local account uses, and it should let its own names win over local accounts with the same names. It should fail only when no free block of IDs can be found.

Today the UserDatabase constructor builds group and passwd lines from the groups and users the test gives. Before adding each one, it checks getgrgid/getgrnam or getpwuid/getpwnam. If either the ID or the name already exists on the machine, it returns a problem such as "the group %1 (%2) is taken on this machine". BindCopy then reads the real file whole, adds a trailing newline if one is missing, appends the new lines, and binds the result over the original. The test's IDs are constants: users at 5000 to 5006, groups at 5100 to 5102, and the stranger at 5999 and 5998. So any host with an account in that range, or one named "owner" or "member", cannot run the suite. Those are ordinary names and ordinary IDs, so this is fairly likely on a developer machine.

There are two separate causes, and they need different fixes. IDs really must be free, because ACL entries and file ownership go by number, and a clash would make a local account match entries meant for the test. Names are different. The ACLs are set through setfacl, probably by name, so a test name must resolve to the test's user. But a local user of the same name does not need to be refused. It can be left out of the private copy, and then inside the bind the name means only the test's user. The real files are not touched, because the copies are private bind mounts.

For IDs, I add a static FreeIds(count) that scans blocks of `count` IDs starting at 5000. It steps by `count` and stops at 60000, keeping below nobody and the system's reserved range. It accepts a block only when every ID in it has neither a passwd entry nor a group entry. It returns the block's base, or 0 if none fits. Checking both databases for each ID lets one base serve users and their personal groups together, since each user's group ID equals its user ID.

The test then computes kBase once, from FreeIds(16), at static initialisation. It gives users kBase+0 to kBase+6, groups kBase+10 to kBase+12, the stranger's group kBase+14 and the stranger kBase+15. The hard-coded 5000 in chown becomes kBase. These values were constexpr and now must be const. Because kBase is computed before the test's own entries are bound, the scan cannot see the test's entries. initTestCase must check that kBase is not 0 and fail with a clear message, because a zero base would hand out low system IDs.

In the constructor, the name checks go away, and the ID checks remain with reworded messages that put the ID first. BindCopy gains a names list. It splits the real file on newlines and drops empty lines. It also drops any line whose text before the first ':' is one of the given names. The /etc/group copy filters by group names, and the /etc/passwd copy by user names. To pass three values per file I change the pair to a std::tuple, which needs the <tuple> include. There are some edge cases. Rebuilding the file line by line also normalises a missing final newline, and it removes blank lines, which is harmless. A line with no ':' gives indexOf of -1, and left(-1) returns an empty byte array, which only matches a name if a given name is empty. Local users who kept their entries may still list a dropped group name as a member, but group membership lines refer to users by name, so this probably matters little. Still, it is worth a look.

A test should pin down three things. FreeIds must skip a block that contains any taken user ID or group ID, and return 0 when none fits below the limit. A local entry sharing a test name must be absent from the bound copy, while other lines survive. And the suite must run when the 5000 range is occupied.